The editor service tests, and the stub game they launch, wait on short fixed timers. Setup allows about five seconds for the server to bind. The run test sleeps a fixed 100 ms and then reads what each stub wrote. The stub gives up on its own after a set number of polls. On a slow or busy machine these waits run out, or a file is read half-written, and the tests fail although nothing is wrong. I want these tests to fail only when the thing they wait for really never happens. A stub must also not outlive the test run.

At the moment, setup polls `editor_bound_port()` up to 500 times with a 10 ms sleep between polls, so the server has about five seconds to come up. In `RunsFourGamesThenRefuses`, the stub script writes its args, group and fd files. It then loops until `$0.go` exists or 400 polls of 0.05 s have passed. The test waits until the args file of `pids[1]` is not empty, then sleeps another 100 ms before it reads the args, group and fd files for all four stubs. Last, it retries `/api/run` up to 300 times with 20 ms between tries. Each of these is a guess about timing. On a slow runner the 100 ms may end before every stub has written its files. The stub's own polling limit can also run out before the test writes `.go`, and then the stub exits early, ahead of the test's schedule.

The shared test support now has `wait_until`, which polls a condition every 10 ms against a steady-clock deadline (60 s by default) and returns the condition's last answer. I will use it for each of these waits. That puts the deadline in one place, and it is generous, so only a run that never gets there fails. Raising each loop count by hand would keep several different budgets and still leave the fixed sleep in place. `<chrono>` is no longer needed here once no sleeps remain, so that include goes. The other test files are moving to `wait_until` in the same way.

The files each stub writes need a clear sign that they are complete. A non-empty args file says nothing about the group and fds files written after it. So after writing its files the stub creates `$0.$$.done` as an empty file. The test waits for that marker for every pid before it reads anything, with `ASSERT_TRUE` and the pid streamed in, so a stub that never gets there is named. The files are written and closed before the marker exists, so reading them after the marker is seen is fine.

The stub's loop also should not end on a count. It should wait for `.go`, or for its parent to go away. `kill -0 $PPID` does that. It keeps the stub alive exactly as long as the test needs it, and it stops the stub from hanging around if the test process dies before writing `.go`. The parent is probably the editor service inside the test binary. I should check how the run route spawns the game and whether a new process group changes `$PPID`. The stub still exits with status 3.

The final retry of `/api/run` becomes a `wait_until` around the same call, asserting that a status of 200 comes back at some point. That keeps the point of the test: once the games have ended, they are reaped and the next run is accepted. The checks themselves stay as they are: the args line, the 429 for the fifth run, and the later reaping. Only how long the test waits for them changes.